The IGMP, ICMP, UDP and TCP decoder tests each declare the same payload-case record and repeat the same loop that decodes each datagram and checks whether it is stored and with which payload. I want one shared definition and checking routine in the test fixtures, so the four tables cannot drift apart.

Today the IGMP, UDP and TCP payload tests each declare an anonymous struct with name, datagram, captured, stored and payload. ICMP declares the same fields as a named LengthCase. Every one of them then runs an identical loop: SCOPED_TRACE on the name, Decoded(c.datagram, {}, c.captured), ASSERT_EQ on has_value() against stored, and EXPECT_EQ on the payload when a row exists. The fixtures namespace already holds Decoded, so the record and the loop belong next to it.

I am adding a PayloadCase struct and an ExpectPayloads function templated on the array size N, taking a reference to a const array. That way callers pass their local cases[] directly, with no vector or span conversion, and the aggregate initializers keep compiling unchanged. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the loop is the last statement in each test. Behaviour stays identical, so the existing tables already pin it down. No new test is needed.